The differential test over the script files compares one run through the byte loop with one run through the decoded loop. It never chooses where script code is lowered into steps, so the decoded loop only runs with whatever lowering the executor happens to default to. The lowered paths, both beside the decoded forms and everywhere they can be used, therefore go unchecked against the byte loop on real job scripts. I want every script run through the decoded loop with each lowering setting. Each run should end, print, write files and leave globals exactly as the byte loop does.

RunAsAJob compiles a script the way a job does and runs it. Its OnExecute hook sets only SetBytesOnly on the executor, so the lowering stays at whatever the TPSExec constructor gives it, which is kNowhere. The Differential test calls RunAsAJob twice, once with bytesOnly true and once false, and compares end, printed, files and the globals. The lowered regions that Code builds through ChooseRegions are probably reached only by the dedicated lowered tests with their small hand-written statements. They are never reached on the full job scripts this suite iterates. That is the gap.

I'll add a TPSExec::Lowering parameter to RunAsAJob and call SetLowering in OnExecute next to SetBytesOnly. SetLowering invalidates the decoded code, and calling it at execute time means each run decodes under its own setting. In the test I loop over kNowhere, kBesideForms and kEverywhere for the decoded run. A SCOPED_TRACE carrying the enum's integer value tells me which setting failed. Making three separate parameterised tests is an alternative, but the byte-loop reference would then be recomputed for each one. A single loop against one reference run is cheaper and reads directly.

For the reference I pass kEverywhere with bytesOnly true on purpose. Code's constructor now skips ChooseRegions when BytesOnly() is set, so the byte loop should lower nothing even when asked to. Running it with the lowering on means this test also catches any place where the bytes-only path starts lowering by mistake. Code decoded for the line hook also skips lowering, but this test runs no hook, so that case is not covered here. The ASSERT_EQ on the globals' size stays inside the loop, so a size mismatch ends the whole test at the first failing lowering. That is acceptable, because the later settings would not be meaningful to compare anyway.

The test should pin down that for every script, each of the three lowering settings in the decoded loop matches the byte loop in its end status, printed output, files written and every global, element by element. When a global differs, the Around output should report where. Failures should carry the lowering value in their trace.